On serial framings, a wake-up zero octet that arrives after a pause on an idle line currently goes on to be parsed as frame bytes. It then shows up in the statistics, for example as a dropped frame. Lone wake-up octets on a quiet line should be answered as before, but never parsed or counted. That keeps the counters honest for devices that send wake-up bursts.

Today `ModbusSession::Receive` feeds every non-TCP read to `wakeUp_.Feed` and calls `AnswerWakeUp` when a burst completes, but it always falls through to the normal framing path afterwards. A lone 0x00 after a pause is therefore appended and parsed like any other byte. That pollutes the stats, probably as a dropped or bad frame. The detector already decides internally whether a read was a single zero after at least `kMinPauseMs` of silence, but it only reports whether a whole burst finished. So I'll have `WakeUpDetector` remember that per-read verdict, reset it at the top of each `Feed`, and expose it as a query.

In `Receive` I return early only when the read was such a lone zero and `buffer_` is empty. If a frame is already partly buffered, the zero might be real data, so it must still go to the parser. TCP is untouched. The test should check that sequences made only of paused lone zeros add nothing to `dropped`, that no case counts a request, and that the answers stay as before. The "zeros without pauses" case is excluded from the dropped check, since those zeros are not wake-up octets.